The check that decides whether a line of another program's error output is a log line ("<program>: <level>: ...") is private to this file. It also hard-codes its own list of level names. It should live with the logging code, so other callers can use it and so it always recognises exactly the levels the log itself knows.

Today this file has a local IsLogLine in an anonymous namespace. It accepts a line when the first ": " comes after a non-empty, space-free program name and the rest starts with one of "error: ", "warning: ", "info: " or "debug: ". That literal list duplicates the level names the logging module keeps in kNames, and the two can drift apart. The helper also can't be reused anywhere else. I'm moving the function into the log module and declaring it in tlx/log.h. I'm not copying it into another file, because that would make the duplication worse. The moved version loops over kNames and requires ": " right after the matched name. That keeps the current rule that a level must be followed by colon-space.

Here the local definition goes away and tlx/log.h gets included. The existing callers in this file then resolve to the shared function. The match stays case-sensitive, unlike LogLevelNamed, and that still needs a check that it matches what Log actually writes. Tests should cover the following cases:
- a line for each level is accepted
- an empty program name is rejected
- a program name containing a space is rejected
- a level with no trailing ": " is rejected
- an unknown level is rejected